A grid cannot show a paged database view the way it shows its other tables. The paged table model is a plain Qt table model, so the grid's editing, inserting, deleting, counting and go-to-last features do not work on it. It should take part in those features like any other grid table.

Today TPagedTableModel derives straight from QAbstractTableModel. It already has InsertRow, DeleteRow, CountAll, GoLast and Refresh, plus an FEditable flag and an FColumns list that carries each column's Field. The grid, though, probably works through the shared TTableModel interface in TableModel.h, so none of this is reachable from it. Writing adapter code on the grid side for each model type would duplicate that work. So I will rebase the class on TTableModel and pass the parent through its constructor. I mark Refresh as an override and map the interface's calls onto the existing methods. Insert, Delete and Edit all return false unless FEditable is set. Editing reports whole cells, because a writable view stores each cell as its editor closes. Active is true only while FTable is set.

FieldOf needs care at the edges. Any column outside 0 to FColumns.size() minus 1 returns an empty QString instead of indexing out of range. I still need to check that TTableModel itself derives from QAbstractTableModel, so the data and fetchMore overrides stay valid. Tests should cover FieldOf on valid, negative and past-the-end columns. They should also check that a read-only view refuses Insert, Delete and Edit, and that Count and LastRow agree with CountAll and GoLast.